Event handlers that run during `Sort` can leave the table broken. If an `OnBeforeSortExchange` or `OnPercentDone` handler changes the display order, the running sort carries on over it. That can happen through `UnSort`, `SetSortOrder`, `InsertRow`/`RemoveRow`, a resize, `Assign`, a file read or a nested `Sort`, and the display order may then stop being a permutation of the rows. A handler that replaces itself while it runs can also destroy the callable that is still executing. Sorting should cope with all of these. A handler that sets the order should end the sort and keep its order. A handler that only edits cells should let the sort continue. Self-replacing handlers should be harmless.

Today the only guard in `Sort` is against a handler that changes the number of rows: the sort then ends as if finished. An exception from a handler also ends it and keeps the exchanges made so far. Nothing guards against a handler that leaves the row count alone but rewrites the order. `UnSort` or `SetSortOrder` from inside `OnBeforeSortExchange` keeps the count, and so does a `RemoveRow` followed by an `InsertRow`. The sort keeps exchanging `FSortIx` entries on top of whatever the handler left, and the order can end up a mix of two orders. `BeforeSortExchange` and the progress report also call `FOnBefSortExc` and `FOnPercentDone` in place. If the handler assigns a new one through the setter, the `std::function` it is running inside is destroyed mid-call.

Comparing the row count before and after cannot detect the other cases. I want a counter, `FOrderEdits`, that moves on every setting of the order by anything other than the running sort. The sort remembers the value when it starts and ends before its next exchange once the value has moved. Putting the increment in `ResetSortIndex` covers every reset. The increment has to come before the `FSortIdentity` early return, because an `UnSort` on an order that is already physical still means a handler took control. A nested `Sort` counts at its start, so an outer sort yields to an inner one. `SetSortOrder`, `InsertRow`, `RemoveRow`, `Assign` and reading a file all need a look to make sure each one bumps the counter, directly or through a reset. After an early end, `OnChange` and the final report of 100 should follow as they do after a normal finish, so listeners see a consistent pair of events.

A handler that only writes cells or attributes is different. It should not end the sort. `FEdits` already lets the sort see changed texts. I'm extending `FEdits` to `GrowStorage` too, because growing storage can move columns even when a shortage leaves the table unchanged. Any cached view of cell storage held by the sort must not outlive such a move.

For handlers that replace themselves, the simplest fix is to copy the handler into a local before calling it. `BeforeSortExchange` and a new `ReportProgress` do exactly that. Copying a `std::function` on every key inside the comparison loop would be wasteful, though. Instead, the sort keeps its own copy of the hook in the struct that already holds its key buffers, renamed from `TSortTexts` to `TSortHook`. It also records `FHookEdits` there, which `SetOnBeforeSortExchange` bumps. Before each key, `FollowHook` refreshes the copy only if the counter moved. The old callable stays alive until the call returns, and the new handler takes over from the next call. A small free function, `RunHook`, shares the "copy `InString`, then let the hook replace it" logic between both paths.

The header comments need to say all of this. The class comment should promise that every operation except `SetSortOrder` keeps the order a permutation. It should also say that `FSortIdentity` is trusted only while it is true, which means the sort has to clear it before its first exchange. That needs checking in the `Sort` body. The `Sort` comment should list what counts as setting the order.

Tests should cover each case. An `OnBeforeSortExchange` that calls `UnSort` once leaves the identity order and still gets `OnChange` and 100. So does a handler that calls `SetNrRows` to the same or a different size. A remove-then-insert inside the handler leaves a valid permutation. A re-entrant `Sort` wins over the outer one. A handler that edits cells lets the sort finish on the new texts. A handler that replaces itself, for both events, runs to completion with the replacement used afterwards.